The structural elements catalog cannot be reached from the project session. The Catalogs > Structural Elements Catalog menu command does nothing. The wizard's catalog buttons also cannot bring a chosen construction into the current surface or into a new opening. Users should be able to browse and maintain the catalog from the menu and to pick elements from it while filling in the wizard. When no view can show the catalog, its buttons should be disabled.

The session already holds the data, project, wizard and units and talks to views through the Broadcaster. Views can answer execDialog for a Window, but nothing asks whether any view can show a dialog at all, and the session owns no catalog. I'll give the session an ElementsCatalog member built from data. I'll map acKatalogStavPrvky to an opener that sets ElementsCatalogMode to 1, runs the dialog, and resets the mode to 0. For the wizard, a private chooseElement clears ChosenElementName and ChosenElementU, runs the dialog in mode 0, and reports success only when the answer is true and a name was chosen.

Cancel, no answering view (nullopt), and an empty choice all return false. In those cases the wizard is left untouched. I could infer availability from execDialog's nullopt, but that would mean actually opening the dialog. So SessionView gets a providesDialog hook that defaults to false, and the Broadcaster ORs it across its views. The U value is trimmed before the double conversion. Tests should check that a cancel leaves the construction alone and that the mode is back to 0 after browsing.